Three places measure how long the UI event loop goes without running: the expansion benchmark, the many-files stall benchmark and the slow-folder tests. Each one builds its own 1 ms precise heartbeat timer and gap clock, and the copies already differ in small ways. We want one shared meter of event-loop gaps that all of them use, so the figure means the same thing wherever it is reported.

In this benchmark, ExpandOnce sets up everything inline. It has a QTimer with Qt::PreciseTimer and a 1 ms interval, a QElapsedTimer gapClock, and a lambda that records the largest elapsed time between beats. It starts the timer before tree.expand, takes one last reading after the final processEvents, and then stops the heartbeat. The stall benchmark has a GapMeter class with Start/Stop. The slow-folder test has another GapMeter that starts in its constructor and only offers Longest(). These are three versions of the same idea. The final reading matters because it catches the stretch since the last beat; without it a stall at the end would go uncounted.

I am putting one testloop::GapMeter in tests/common/EventLoopGaps.h. The tests declare it and expect it to run at once, so it has to start in its constructor. The stall benchmark reuses one meter across two phases, so it needs Restart(). Here I need Stop(), which takes a last beat, halts the timer and returns the longest gap in milliseconds. I construct the meter right after clock.start(), so the measured window still begins just before the expansion. The three callers no longer need the QTimer include. The test files should each check that gaps are taken from construction, that Restart resets the longest value to zero, and that Stop counts the time since the last beat.